The preset-switch test on the board fails for no real reason. It checks output 2's level at a single frame one second before the next key. When the desk plays a silent hole at that frame, the value reads 0 and the check fails even though the level is right. The test should check the level itself and not fail because of a brief silence.

The test takes lastSecond, one second (kRate frames) before the next key's end. It asserts that frame is past the settled point, then expects y[lastSecond] to be within 1.0e-4 of the target level. The output path can insert silence when a block reaches the codec late or not at all. The output-take checks now count these as pauses, and silentIn there treats them as frames where both outputs are exactly 0. If lastSecond lands in such a hole, y reads zero and the switch looks wrong when it is not.

I will scan forward from lastSecond while silentAt holds, presumably a helper in this test, and compare the first frame that is not silent. I could average or take a magnitude over the window, but that would mix silence into the level. I assert the scan stops before end, so a window that is silent all the way to end still fails. The magnitude bound and the frequency check over the last second stay as they are.